The end-to-end run-end tests each carry their own copy of a loop that scans the last run's messages in the installer log. Three tests wait for the exact "stop requested, the run stops at its next stop point" line, and one waits for a line starting with "install_task exit, error_code: ". The copies are identical apart from the test for the line. The full stop-line text is typed out three times, so a change to that wording has to be made in several places and any one can drift. The waits should read as short statements of what they wait for, and each log line should be written once.

Right now each WaitFor predicate in these tests is a lambda with a for loop over quorvas_test::LastRunMessages(InstallerLog()). It returns true on the first message that matches and false otherwise. In the signal-during-install test, the setup-outlives-its-run test and the stopped install-only run test, the match is equality with the full "stop requested, the run stops at its next stop point" string. In the given-up-at-stop test it is a starts_with check on "install_task exit, error_code: ". The loop is the same every time, and only the test for a matching message changes.

I'll add a small file-local helper, LastRunLogged, that takes a std::function<bool(const std::string&)> and runs std::any_of over the last run's messages. The stop line becomes one constant, kStopTaken, with a comment saying what it marks. I considered a helper that takes only an exact string, since that covers three of the four uses. But the error_code wait needs a prefix match, and a second helper just for prefixes would be clumsy. A predicate argument covers both with one function. std::function adds an indirect call per message in a polling wait, which doesn't matter here. It keeps the helper a plain function rather than a template, so it can sit beside RunEndLine in the same style.

The behaviour should stay the same. any_of stops at the first match just like the early return did, and it returns false on an empty message list, the same as the old fallthrough. I keep a named local vector for LastRunMessages's result so begin and end come from the same object. Calling the function twice inline would give iterators into two different temporaries. InstallerLog() is still read on every poll, so the wait still sees new lines as they are written. The timeouts stay at 30 s for the stop waits and 60 s for the exit wait, and the messages streamed on failure are unchanged.

Elsewhere, I need to add <functional> for std::function. std::any_of is in <algorithm>, so I should probably check that this file includes it, or gets it some other way that is reliable. kStopTaken is only useful if it matches the text the engine actually logs. Its wording comes from the old literals, but that is worth checking against the source of the message. Any other test in the file that hard-codes the same line should probably switch to the constant too, so I'll search for the string.

No new test is needed, because the existing waits are the check. With the refactor they should pass and fail in exactly the same cases as before. The stop waits must still wait for the exact line and must not accept a message that only contains it. The error_code wait must still accept any code after the prefix.